When a policy file or an event line contains a raw NUL byte, the JSON reader quietly treats it as the end of the text and drops whatever follows it, unread. Such input should be refused with a JSON parse error. An escaped \u0000 inside a string must still read correctly.

Today parse_json_strict hands the text straight to the JSON parser. That parser stops at a NUL byte as if the text ended there. So "{\"name\": \"p\"}\0{\"name\": 1" reads as a valid document, and the broken tail is never looked at. The same happens to a single NUL at the very end. No valid JSON text can hold a raw NUL, because inside a string it has to be escaped. The simplest fix is to look for '\0' in the string_view before parsing and throw JsonParseError giving the NUL's offset. That is more direct than trying to detect afterwards how much input the parser actually consumed.

The test should pin three cases. A NUL with more text after it throws. A trailing NUL also throws. An escaped \u0000 inside a string still parses to a three-byte "a\0b". The event-line reader test should probably also get a line that has text after a NUL byte, so the fast reader and the tree reader agree on it.